The differ aggregate, which compares a recipe's lines against a stored signature and returns JSON only when they differ, does more work than it should for a recipe that differs. It saves every line in an exact intermediate form and then converts the whole buffer into JSON at the end, so each differing line is written twice. Differing lines should go straight to JSON, matching what linhas_json produces for the same lines. A recipe equal to its signature should still cost no formatting and still return NULL.

Today differStep keeps one buffer, `exact`, in DifferState. While the incoming lines match the signature, each line's bytes are copied out of the signature into that buffer. Once a line fails to match, `differs` is set, and that line and every later one are encoded into the same buffer through appendExact. differFinal then returns NULL when nothing differed and the whole signature was consumed. Otherwise it opens an sqlite3_str and walks the buffer line by line, four values per line, turning each value into JSON with appendJsonOfExact.

The exact form is only needed for the prefix that matched, because those bytes come ready-made from the signature and are cheap to copy. After the first mismatch there is nothing left to compare, so encoding later lines in the exact form only to decode them again in differFinal is wasted work, and it holds the whole recipe in an extra buffer. I want those lines written once, directly as JSON, using appendLine, which I take to be how linhas_json writes its lines. That way the two aggregates give the same text for the same lines.

So the state keeps `matchedLines` for the matched prefix and an `sqlite3_str* json` that stays null until the first mismatch. A non-null `json` also takes over the role of the `differs` flag. When a mismatch happens I open the JSON, replay the matched prefix from the copy using the same per-line, four-value loop differFinal runs today, and then free the copy. I move that loop into a helper, startJson, because differFinal needs it too. I keep the matched-prefix copy instead of rereading the signature at the mismatch: it stays the only source I convert, and it is freed as soon as the JSON exists.

I have to be careful with `lines`. It should count only lines that are actually in the output, either in the copy or in the JSON. I therefore increment it after a successful match, or after deciding to write JSON, and not on entry as the code does now. That makes the comma rule simple: write a separator before a JSON line only when `lines` is already positive. A mismatch on the very first line then starts the JSON with an empty prefix and no leading comma. NULL rows still return before any of this, so they are never counted. In differFinal, if `json` was never opened and `matched` equals `signatureSize`, the recipe is identical: free the copy and return NULL. If every line matched but the signature still has bytes left, the recipe is a strict prefix, so that case also goes through startJson before the closing bracket is appended. The out-of-memory path reports nomem when the copy's append failed, freeing both the copy and any JSON string already started.

Other callers of appendExact and of the old `exact` field are worth checking. If differStep was appendExact's only user, it may become unused. resultText presumably finishes the sqlite3_str and deals with its error state, but I should confirm that.

Tests should cover an identical recipe returning NULL, a mismatch on the first line, a mismatch partway through, a recipe that is a strict prefix of its signature, and a recipe longer than its signature. In every non-NULL case the output should be byte-for-byte equal to what linhas_json gives for the same lines, which checks both the replayed prefix and the directly written lines.